Reading a data block is most of the work of reading a tape, and it is slower than it should be. Version 2 images, where each pulse is stored as two half-waves, never use the quick byte decode. Every byte goes through the slow pulse-by-pulse path, and platforms that are not little-endian fall back the same way. Copying a block also does avoidable work per byte and after the loop. I want data blocks read noticeably faster in all versions, with exactly the same decoded bytes, error codes, checksum results and mending outcome as today.

Today `DecodeByte` has a quick path only when `step_ == 1`, the classes are disjoint and the machine is little-endian. In that case it looks up each pulse pair in a 65536-entry `pairs_` table. Everything else goes to `DecodeByteChecked`, which includes every version 2 image. The table is indexed by two raw bytes. A version 2 pair spans four bytes, so extending the table to cover it would be absurdly large. The table idea has reached its limit.

With SSE2 I can classify all 20 pulses of a byte at once. For each class I keep its lowest and highest bound in every lane. I test whether a value lies in the range by OR-ing two saturating subtractions and comparing the result with zero. The low bound is clamped to 1 because pulse value 0 belongs to no class. An empty class (lo > hi) then matches nothing, since no value can be both at least lo and at most hi. One load covers pulses 0..15 and one at offset 4 covers 16..19 in lanes 12..15. Together they give a 20-bit mask per class. In version 2 I add the two half-waves in 16-bit lanes and pack with unsigned saturation, so pulses 0..7, 8..15 and 12..19 come from loads at 0, 16 and 24. The entry guard has to become `pos + bytePulses_ > size_` instead of a fixed 20, because version 2 reads 40 bytes. The saturation at 255 has to match how the checked path classes a summed pulse above 255; the test will settle that. Without SSE2 I keep the pair table as the fallback, still limited to versions 0 and 1.

The decode from the masks works on even bit positions. A zero is a short pulse followed by a medium one, and a one is the reverse, both masked to pairs 0..9. The byte marker is a long pulse then a medium one at pair 0. Pairs 1..8 must each be a zero or a one, otherwise the result is -1. The ones of pairs 1..8 are compacted into the value by three shift-and-mask steps. Pair 9, at bit 18, must be a one exactly when the computed odd-parity bit is one, otherwise the result is -2. These are the same -1/-2 semantics the table path returns.

In `ReadCopy`, incrementing `copy.bytesRead` through a reference forces a store on every iteration. I will count into a local and XOR each decoded byte into a local sum. If all bytes are read, the checksum byte equals the XOR of the data exactly when the XOR of everything is zero, so the second loop goes away. `checksumOk` is now assigned explicitly, and is false when any byte failed. In `Read`, when the first copy has no read errors there is nothing to mend, so I copy `firstBytes_` directly and take its checksum verdict.

The header needs `fastPath_` in place of `pairTable_`, the `__m128i` bound arrays under `__SSE2__` with `pairs_` only otherwise, and the intrinsics include. It also needs a friend probe so tests can call `SetClasses`, `DecodeByte` and `DecodeByteChecked` directly.

The test should compare the fast and checked decodes at every position of random images in both version 1 and version 2. It should use bounds starting at 0 and capped at 255, and swap one class's bounds to make it empty. Pulses should sit on and beside the bounds, and in version 2 some half-wave pairs should sum past 255. It should also include positions near the end, where the fast path must defer to the checked one. Enough well-formed bytes should be mixed in that values and parities are really compared, and the test should assert that a healthy number decoded.